Trimming MP3 files works only one file at a time: open it, trim it, save it. Anyone with a folder of recordings has to repeat that by hand for every file. The program should offer a Batch command that takes several files, or a whole folder, and processes them in one run. When a file fails, the user should be able to stop the batch or skip that file and carry on. The batch window and its file-picker title should be translatable, and exportable to the English language file, just like the other windows.

At present the main form's window setup builds the options, advanced-info, about and language windows. When a language file loads, it fills in dialog texts such as OpenDialogTitle and SaveDialogTitle from a key-to-member table and then applies the language to the options, advanced-info and about windows. Exporting the English file writes those same keys and windows. So a new window stays untranslated and absent from the export unless it joins both of these paths.

The batch command logic itself probably goes in its own source file, which the header comment names as UnitMainBatch.cpp, with MenuBatchClick and BatchKeyPress. The dialog layer gains OpenBatchPaths, AskAbortIgnore and Interactive. This file needs only the wiring. I create a TFormBatch owned by the main form next to the language window in CreateOptionsWindows, so that it exists before any language file is applied. Creating it lazily on first use would be the other choice, but then LoadLanguageFile and ExportEnglishFile would both need null checks, and a language change made before the first batch would be lost. Creating it up front keeps m_batchWindow non-null everywhere.

For translation, I add a "BatchDialogTitle" entry bound to m_batchDialogTitle in the same key table as the other dialog titles. The header gives it an English default, "Choose the files or the folder to process", so a language file that lacks the key probably leaves that default in place. I add the same key to the export, next to OpenDialogTitle and SaveDialogTitle, so that translators see it. I also add m_batchWindow to both window lists: the one that calls ApplyLanguageToWindow and the one that calls WriteWindowLanguage. That way the form's captions round-trip the same way as the about window's. The menu action itself, MenuBatch, lives with the other menu actions, and it probably reaches the menu-width calculation through the existing menu walk. That still needs a check.

A test should confirm that an exported English file contains BatchDialogTitle with the default text and has a section for the batch form. It should confirm that loading a language file that sets BatchDialogTitle changes the title passed to OpenBatchPaths, which the fake dialogs record in openRequests. The batch flow tests can use the fake's batchPaths and aborts queues. A cancelled picker should do nothing. With Abort the batch should stop at the first error, and with Ignore it should continue to the next file. The stderr dialogs answer Ignore, so an unwatched run keeps going past errors.